When the main window's chart pane is narrow, such as at 800 × 600 or at the 400 × 400 size of the first start, the chart text wraps at the pane's width. The header and the box-drawing lines of the cast chart break apart, and the box stops reading as a box. The header and box lines should stay whole, with the pane scrolling sideways for them. The readings below the chart should still wrap to fit the pane.

Today ShowChartText fills RedtKavro from the rich chart document and leaves wrapping to the control, so every paragraph wraps at the pane's width. The custom viewer avoids this with NoWrap, but the main pane cannot do the same. Its long readings after the chart need to wrap, so NoWrap would turn them into one endless sideways line. The better fit is per-block control. I mark the header and box paragraphs as non-breakable lines, which makes the edit scroll sideways for them, and I leave the text after the chart breakable.

A helper in the rich-text bridge will mark everything up to the last block that holds a box-drawing character, any later block with such a character, and rule lines of '-' or '='. It runs inside WithoutUndo so no undo step appears. It also has to leave the modified flag alone, so ShowChartText saves isModified and restores it afterwards. A file import, once it loads successfully, needs the same treatment so a saved chart keeps its box. I also add an early return after the failure prompt so a failed load does not reach the marking.

The test casts at 800 × 600 and then at 400 × 400 and lays the document out. Every box line and every block up to the line with '└' must be one line. It expects 16 box lines and more than 3 wrapped reading blocks, and each wrapped line must fit within the viewport's width. The horizontal scroll bar's maximum must be above 0, which proves the pane scrolls sideways for the box.